Saving settings currently writes the plugin script entries and the RSS download path, temp path and "load previous feeds on startup" option straight from the settings form. That saving should stop happening here and belong where those settings are owned, so the general settings save no longer overwrites them with form values. The RSS feeds-list entry should still be written.

Right now saveSettings loops over six plugin slots, writing each f->pluginScript(t) under the "plugins" section with kPluginKeys. It also writes txtRssDownloadPath and txtRssTempPath under "rss", and it calls saveCheck for chkRssLoadPreviousFeedsFileOnStartup. Then it writes feedsList from appLinks. The general save is tied to those form widgets even though these options are probably handled elsewhere now. I am dropping those writes and keeping burnAfterSync, feedsList and the saveDeviceTypes call as they are.

With them gone, saveCheck has no caller left, so I am deleting it. loadCheck and setCheckValue stay. I still need to check the rest of the project. The plugin and RSS values have to be saved by whatever now owns them, or edits will be lost. kPluginKeys and the loading side for these keys may also be left unused. A test should confirm that saveSettings still writes burnAfterSync and feedsList, and that it no longer touches the plugins keys or the three RSS keys.